The editor's frame never shows any on-screen text. A notice's band appears empty, with no selection summary line, no object tooltips, no time, camera or frame-rate readout, and no game cursor pictures once a level loads. Text and cursors should be drawn so the editor is usable.

Today this header pulls in world/world.h only to get CameraPose for FreeCamera. FrameState holds the notice and camera state, but nothing about the selection, tooltips or cursors. The frame loop draws the status band as a bare red rectangle with no text. Start-up never loads a font or cursors. I want the frame state to carry what the drawing code needs: the selection summary string, the "Show object tooltips" toggle, the tooltip text, and pointers to the default and repair cursors, which stay null until a level is loaded. For the camera type I'll include render/camera.h directly rather than the whole world header. GameCursor only needs a forward declaration, because the state keeps pointers. The two cursor picture paths become constants here, so the loading code and the demo asset tool agree on them.

Edge cases: a notice takes priority over the summary. The status line is not drawn at all in the in-game interface. An empty summary or empty tooltip draws nothing. The tooltip is clamped inside the window but never past its top-left corner, which matters when the text is wider than the screen. Tests should pin down the band colours, the glyph positions, the suppression in the game interface, and the tooltip's placement under the cursor picture with that clamping.